When a run ends without a message panel, such as a successful --dump, a save alone, or an error raised by the tool itself, the --json report's final result object states the generic text for the result code. It gives no account of what actually happened. The final object should carry a message that describes that ending, so that scripts reading the JSON get an accurate account.

Today JsonReport::Result(const DownloadResult&) builds the last JSON object. It fills "message" with ResultText(result), along with ok, category, code, the elapsed seconds since JobStarts, and the resend count. That works when a step showed a result in a panel. The front end, though, has endings where the text the tool would show for the result is not what happened. Examples are a dump that succeeded, or an error of the tool's own such as a --dump FILE that cannot be created. For those, ResultText says the wrong thing.

I am adding an overload, Result(result, message), that writes the given message instead. The existing single-argument Result delegates to it with ResultText(result), so current callers keep their output byte for byte. This is simpler than threading an optional through the one function or adding a field to DownloadResult. The caller side records the ending with an optional message and picks the overload. A test should check both things. The default path still emits ResultText. An explicit message replaces only "message", while ok, category, code, seconds and resends stay unchanged.